Starting the client with "-i" in the install test fixture can stall. Without the fax provider, the fax half of the installation may put up a "ZORV-Client" message box, and the client window never appears until someone answers it. The fixture should get past that box so the start finishes.

The fixture's helper that starts the client with an option currently waits up to 30s for the client window class endpoint to exist. Now that the missing fax library is reported when a path needs the service, rather than at bind time, the install path can show a box titled "ZORV-Client" and wait for an answer. So the endpoint never appears and the wait times out. A separate tray test handles this explicitly with WaitForWindow and PressReturnIn. The shared helper, however, has to cope whether or not the box shows up, since other callers may pass other options.

I fold the answer into the polling predicate. On each poll I return true if the endpoint exists. Otherwise I search for a visible window named exactly ZORV-Client, take the first id from the xdotool output, focus it with --sync and send Return. The box may appear late or not at all, so a one-shot wait would be wrong. I raise the timeout to 60s with a 200ms interval to leave room for the extra round trip. The test should show the endpoint arriving after the box is dismissed, with client stderr on failure.